The module comparison that finds patched code, inline hooks and rewritten import slots currently sits in the listing layer. The command-line `changes` command, the Changes window and a benchmark all depend on it, even though none of them is a listing. Listing code should only consume the comparison's results, such as the change marks it draws. The comparison itself should belong with the other process analysis. Command output, JSON field values and window contents must stay exactly as they are, and every caller of the comparison should build against its new home.

Today this command includes "listing/module_changes.h" and uses listing::CompareOptions, listing::CompareStats, listing::ModuleChange, listing::ChangeKindText, listing::CompareModule and listing::CompareProcess. RunChanges builds the options from the `all` and `file_dirs` arguments. It either compares the one module whose name matches case-insensitively or compares the whole process. It then writes each change as a tab-separated line or as a JSON object. Nothing about that flow is wrong. The problem is that the comparison lives in the listing namespace, while its header-reading, export-binding and reference-image helpers are tangled inside module_changes itself.

The fix is to move the comparison into an analysis namespace under "analysis/module_changes.h". Its helpers split out into analysis/hook_shapes, analysis/mapped_headers and analysis/process_exports, and the reference image moves to process. One alternative is to leave using-declarations or aliases in listing so callers need no edits. I would rather not, because that keeps listing as the apparent owner and hides the dependency direction. Renaming every use to analysis:: makes the layering explicit. In this file that means the include (now placed at the top in sorted order), the parameter types of NewSide, AppendLine and AppendJson, the options, stats and change-vector types in RunChanges, the two compare calls, and the ChangeKindText calls.

Other callers must follow. FrmChanges::Fill and OpenListing switch to analysis types and functions, and so does the ChangeKind comparison against kFileDiffers. The notepad benchmark switches too. ChangeMarks stays in listing but now takes std::vector<analysis::ModuleChange>, and its IsRange check qualifies every ChangeKind value. The change marks also include analysis/module_lookup and analysis/reference_resolver, so those probably move as well. Any remaining "listing/module_changes.h" include elsewhere in the project still needs a search. The build files need updating for the moved sources.

Behavior should not change, so tests should pin the output rather than the structure. A test should check that `changes` with and without a module name produces the same text lines: hex address, module+offset, kind text, name, and the new side with " -> destination" when a destination is present. A second check should confirm identical JSON keys and values, including old_bytes. It should also check that an unknown module name still fails with the no-module message. Existing comparison tests should pass unchanged once their namespaces are updated.